The trade module owns the inns' and taverns' job openings: it rolls them together with the banks' openings and clears them in its test reset. Those openings belong with the lodgings. Move that ownership there, and keep the order of the random draws unchanged so game starts roll the same as before.

Right now this file defines rollJobOffers, which calls rollInnJobOffers, then rollTavernJobOffers, then rollBankJobOffers. resetTradeForTests clears bankJobOffers, innJobOffers and tavernJobOffers along with the shop stock rows. Trade does not need to know about the inn and tavern offers at all. The jobs header exposes their tables, arrays and roll functions next to the banks', which couples trade to lodging. I am moving rollJobOffers into the lodging code, which includes a lodging jobs header. The inn/tavern/bank order stays fixed, because each roll consumes draws and changing the order would change every start. The inn and tavern fills move into resetLodgingForTests. Trade keeps only the bank offers.

The trade header's comments have to shrink to match. The jobs header keeps the bank declarations and gains a shared rollJobOffer helper. Callers of rollJobOffers probably need to include the lodging header instead, so that needs a look. A test should pin down that the same seed still yields identical inn, tavern and bank offers, and that each reset clears exactly its own arrays.